The flight journal header also declares the CSV export of flights and the general CSV row writer. The spreadsheet export reaches into the journal namespace just to write a CSV row. The CSV writing should stand on its own, so exporters can use it without depending on the journal.

Right now the journal header declares flightsCsv, flightsTexts and appendCsvRow in orlo::journal, next to the journal class. csvOf in the spreadsheet exports includes flight_journal.h and calls journal::appendCsvRow only to get RFC 4180 quoting and formula-prefixing. That ties a generic exporter to the journal. I could leave the declarations where they are and just re-export them, but the coupling would stay. Instead I'm moving all three declarations, with their doc comments, out to a separate CSV header. The journal header then keeps only the journal itself.

Other code has to follow. csvOf switches its include to flights_csv.h and calls appendCsvRow unqualified, so I put the function in orlo::exports, or in a namespace that csvOf can see. Any other callers of flightsCsv or flightsTexts need a look for includes and qualification. The implementations probably move out of the journal source too. Tests should pin down that the output is byte-for-byte unchanged: the header row, the quoting, the formula prefix, and that control characters other than tabs and line breaks are dropped.